When an upgrade fails partway, after the services are stopped and some files have already been replaced, setup gives up and leaves the server down. The installed folder may be half old and half new, and the user is told to run setup again to finish. If setup is killed or the machine loses power, nothing puts things back either. What we want is this: any failure before the new modules are started returns the previous installation, its files, configuration, registration and service settings, to how it was, and restarts the modules that were running. An interrupted run should be undone the next time setup starts.

Today `TInstallRun::Abort` does little. In service mode it puts back the saved start types and failure actions, deletes the staging folder, and returns. Its comment says the modules are deliberately not restarted over files that may be half replaced. `Stage` handles an earlier interrupted run by calling `TFolderSwap::Recover` on the staging folder's replaced subfolder and then deleting the staging folder. That covers only the folders the swaps moved aside. Files placed one by one, registry changes, and config rewrites made between the stops and the service installation have no record. The cause is the missing record, not the failure handling, so nothing can be undone precisely.

I will give the run a `TInstallJournal` member, opened at its default path and built before `services_` and `deployment_`. Both of those take it, so each change is noted where it is made. File moves go through the journal. `TFileDeployment::Place` asks the journal to set the replaced file aside before attempting the move, and the folder swap's carry moves through the journal instead of calling `MoveFile` directly. The swap's own aside folder then goes away. Building one more ad hoc recovery per mechanism, the way `TFolderSwap::Recover` does for folders, would leave registration and services uncovered. It would also give no single answer to whether a run finished.

In `Stage`, the journal begins before the installation changes. If it cannot be written, the run refuses with the system error while nothing has changed yet. Leftovers from a run that ended past its point of no return, or from before journals existed, are the staging folder and the backup folder. Both are just deleted, because an unfinished journal would already have been rolled back by the startup recovery, which probably runs before this point and still needs wiring in. The staging folder itself is noted as replaced so that rollback removes it.

The point of no return is right after `InstallServices`. `Finish` is called there, and only then do `RemoveDeselected`, `RetireReplaced`, removing the backups and deleting the staging data run. `RemoveDeselected` moves after that point because deleting deselected components before it would make a rollback incomplete. Before anything is stopped, `JournalServices` records each server service whose configuration may change (service mode only) and which modules are running. In service mode a module counts as running only if its state is `kServiceRunning`; otherwise a successful query is enough. `settings.cfg` and `domains.cfg` are preserved before `SetInterfaceMode` and the later steps rewrite them. `TSystemRegistration` also takes the journal.

`Abort` checks `journal_.Active()` first. If the journal is active, `RestorePreviousInstallation` restores failure actions, rolls back, and restarts the recorded modules, and the old start-type and cleanup path is skipped. Past `Finish` the old behaviour stays, which is correct for half-converted data. Rollback can fail in part; it logs how many changes could not be undone rather than pretending success.

Tests should pin down several things. A swap through the journal keeps the installation's own files, including ones that changed after the survey. A carry that stops partway, followed by `RollBack`, leaves the installed folder as it was. Retire leaves no backup folder behind. Rolling back a finished journal removes only its leftovers.